Two small station-UI issues need fixing. First, the pulse train rate entry rounds halves away from zero (2.5 becomes 3), while other counts round half to even. It should round half to even and still stay within 1 and the configured maximum rep rate. Second, while marking is running, the walk over the glyph tree selects each node it marks, and that selection turns the "Edit Symbols" button back on. The button should stay disabled for as long as marking runs.

In EditFloatChange, the Edit_PulseTrainRate case does std::lround(v) and then clamps the integer to between 1 and max(1, MaxReprate). lround rounds halves away from zero, so 2.5 becomes 3, which disagrees with the half-to-even rule used for other counts. I'll use RoundHalfEven from platform/numfmt.h. I'll also clamp the double first, to between 1.0 and maxRate, and only then round and cast. That keeps huge inputs such as 1e9 out of the int conversion, and 499.5 with a maximum of 500 still rounds to 500. A test should cover 2.5→2, 3.5→4, 1.5→2, 2.4999→2, 499.5→500 and 1e9→500.

In TreeViewGlyphsChange, bitBtnEditSymbolList is set to true on every selection, and for symbol glyphs it becomes Parent == nullptr. While marking runs, the walk selects each node it marks, so each step turns the button back on even though marking had disabled it. I could try to restore the button's state after each step of the walk, but deciding it at the point of selection is simpler. So I'll compute marking = AIMState == aimsMarking once and AND its negation into both assignments. Other controls stay as they are. A test should set aimsMarking and select the root, a label and a child, checking that the button stays false each time. It should then switch to aimsInspecting and check that selecting the label enables the button again.